The about box and the main window are centred when they first open, but the window manager adds its frame only after they are on screen. As a result, each window appears in one place and then jumps once the frame is known. The first showing should land in the right spot, frame included, without a visible jump.

At present, TAboutBox centres itself in showEvent the first time, guarded by placed_. It then re-centres after a fixed 100 ms timer if frame margins have appeared. TForm1 does much the same, centring in showEvent and again on the first Expose with frame margins known, seen through its event filter, using centred_ and centredInFrame_. Both approaches place the window before the frame is known and correct it afterwards, so the player sees it move, and the timer is only a guess. Instead I want a shared helper that holds back the first setVisible(true) until the window manager reports the frame. It would then place the window once with a function mapping frame margins to a position, which is centredOver against the parent's frameGeometry for the box and framePlace against the screen's available geometry for the form.

Each class overrides setVisible and asks the helper whether it holds the showing. showEvent calls placeFirstTime, and the old flags, timer, FramingMilliseconds constant and centreInFrame go away. Tests should pin down that a hide passes straight through and that later showings keep the position the player chose. They should also pin down the case where no frame is ever reported, since the window probably still needs to appear; that needs a look in the helper.